When a search is still being worked through in steps, keyboard picks in the panel feel sluggish. Pressing Return, or Command with a digit, right after typing waits for the whole search to finish, even when the wanted row is among the rows already found and on screen. Up and Down also make the rest of the search run. Picks and moves that stay within the rows already found should act at once. Only an index beyond them should need the rest of the search.

In the controller, three places read from `state_->filteredItems()`: `firstItem`, the Command/Command-Shift digit pick in `handleKey`, and `selectedItem`. Judging by how `shownItems()` and `filteredItems()` are used, `filteredItems()` probably runs a search in steps to completion, while `shownItems()` holds only the rows found so far. So every keyboard pick pays for the whole search, even for index 0 when the first row is already on screen. That is the delay after typing.

I'll add one helper in the anonymous namespace, `filteredItemAt(state, index)`. It returns nullopt for a negative index. If the index falls within `shownItems()`, it returns that row. Otherwise it falls back to `filteredItems()` and bounds-checks against its size. `firstItem` becomes a call with index 0. The digit pick and `selectedItem` call it too, so the bounds logic lives in one place. The digit pick must still return true past the end of the list and still ignore repeats. An index past the found rows has to reach the full list, not stop at the partial one, so Command-9 can still find row 9 once the search completes. I read from the shown rows first because those rows are already final and on screen.

Selection moves in `PanelState` need the same idea. `selectNext` steps within the shown rows without going further, and so does `selectPrevious` when the current index is between 1 and the shown count. Only a wrap or a move past the shown rows needs the full count, since wrapping up from 0 lands on the whole list's last row. A test should pin down both halves. Moving down three rows and back up one gives index 1 and leaves `shownItems()` at the first-found size. Two more moves up wrap to the last row and leave the whole list shown.